The render-testing helpers can find where ink lies in one picture, but they cannot compare two pictures of the same size. A test that checks whether a change redrew only inside a given region, such as a view's box, needs that comparison. Tests should be able to count the pixels that differ inside a box given in points and outside it, at a chosen scale. Pictures of different sizes should come back as a clear failure.

Today the helpers offer only `inkBounds`, which works on a single `PixelBuffer`. Tests around text views and scrolled tables want to show that redrawing stayed inside a view's box and nothing leaked past it. For that I need to compare two renders pixel by pixel. I am making one full pass over both buffers with `at(x, y)`. Each differing pixel goes into an inside count or an outside count. I am not returning bounds of the difference, because a leak next to the box would just widen those bounds and could pass unnoticed. Two counts make it plain to assert that outside is zero and inside is positive.

The box is given in points, so I multiply by `scale`. I floor the minimum edges and ceil the maximum edges. That way the partly covered edge pixels, which anti-aliasing may touch, count as inside. The header comment has to say so. If the widths or heights differ, I return -1 for both counts rather than reading past a buffer's end. I am adding the Geometry include for `Rect`. A test should pin down each of these: a difference wholly inside the box, one outside it, a box edge at a fractional point, and a size mismatch.